On the compile options window, many captions are made of several parts separated by runs of blanks, which are meant to line up in columns from line to line. With a proportional font the blanks come out at different widths, so the parts drift and sometimes run into each other or out of their control. The titled frames also look wrong: the caption should sit in the frame's top line and break it, not float above it. I want the columns to line up reliably and the frame captions to sit in the line, with tests that hold both in place.

Today the form builder makes each caption as a plain QLabel or QCheckBox holding the caption text as written, blanks included, and each frame as a plain QGroupBox with its title. The alignment intended by those blanks only works with a fixed-width font. With proportional glyphs a run of spaces has no fixed width, so the second and third parts of neighbouring lines start at different x positions. Nothing checks whether a part stays inside its control's geometry either. The frame title is wherever the current style decides to put it, and with some styles that is above the border instead of in it.

The fix I'm going for splits each caption at its runs of blanks, treats the pieces as parts, and gives every part after the first a start x shared across all the lines in one column of lines. Each part is then drawn at that x, with a fixed gap between parts. The builder's Column already knows which lines belong together, so it is the natural place to measure all its lines and align them once it has them all. Labels and check boxes get subclasses that draw their parts at given starts, and frames get a subclass that paints the caption into the top line. I could pad with more spaces, use tabs or switch to a monospace font, but padding still depends on font metrics, tab stops do not hold across separate widgets, and a monospace font changes how the whole window looks. Laying the form out in grids again would mean replacing the absolute geometry the form is built on.

For the tests, lines belong to the bullet whose centre is within 2 pixels of the control's centre vertically and that stands to its left, taking the nearest such bullet. That bullet's x names the column of lines, and its y names the line. A caption with only one part may report no part starts, which means it is drawn whole. For a check box its text then starts where the indicator ends, which I estimate as width minus sizeHint width. A label starts at 0. Each part's right edge is its left plus horizontalAdvance, and it has to stay within the control's right edge plus one.

Within a column of lines, parts in a line have to be strictly ordered with no overlap, and every part with index one or more has to start at the same x as the first line that has that index. The first part is left out because its x comes from the bullet layout. I also count lines and the widest part count for each column of lines and compare them page by page. This catches a caption that silently stops being split, or a bullet no longer heading its line.

For frames, I grab each titled frame's image and take the background from a point near its bottom-right corner. Scanning down at width − 10 within one font height, the first row that differs from the background is the top line. It must also have ink at x = 3. Somewhere in x 4–14 and again near the caption's end, from 10 + title advance − 2 to + 8, there must be two background pixels side by side, so the line is broken on both sides of the caption. Above the top line, that column must be pure background.

The test expects five titled frames, which pins down the frame count if one is added or drops its title. The pixel checks depend on the style and on antialiasing, so the margins are deliberately a few pixels wide. Other tests that look for QLabel or QCheckBox should still find the subclasses, but the places that use exact types probably need checking.